When a conversion finishes, data files whose profile entry has neither backedUp nor restored set are never committed. Every data file's backup should be committed, and the header's guidance for converter authors should say what the base sequence already covers.

In RunConvertFile, the commit loop walks the data files alongside ctx.backups. It calls CommitBackup only when a file's backedUp or restored flag is true. A file with both flags false still has a backup object at its index. That object is probably left uncommitted. A failure on that file also never reaches the committed result, so it cannot trigger EndFile with message 12011. I make the commit unconditional for every paired backup. I do not re-check the flags, because the flags describe how the backup is taken and rolled back, not whether the result must be settled. The loop bound stays the smaller of the two sizes.

The backedUp comment in ConverterDataFile claims the flag also governs committing, so I drop "(and committed)". The header no longer lists several data files as a reason to override ConvertRecords or FinishConversion. Instead it points to the profile's data files and switches and the record-loop hooks in converter.h. A test should use a profile with a file whose flags are both false. It should check that this file's backup is committed and that a failed commit on it ends the file with 12011.